The command-line tool's settings handling falls short of what the plug-in needs. Setting one value writes only that value, so a store can end up partly written. The plug-in's load then stops at the first missing value. Listings also lose information: failures to read the store and values too long to use show up only as "not stored".

What is wanted: the tool writes every value, so the plug-in can load the store again. A change must not interleave with another process's load or save. Read failures must be reported with their reason.

Today CParamSet offers LoadFromRegistry and SaveToRegistry. Both return 0 or -5, and both stop at the first value that cannot be read or written. The settings command avoids that load. For "show" it opens the key itself and calls ReadRegistry on each parameter. For "set" it writes only the changed parameter. That second path is the cause: a one-value write leaves a store the plug-in can't fully load. I want a tool-side reading that walks every parameter. A missing value keeps the parameter's current value instead of aborting the walk, so a load-modify-save cycle writes a complete store. The reading reports, per index, whether each value was taken, missing, or unusable because it is too long. A missing store or key counts as a first start and returns 0. A store that exists but cannot be read returns -5, with the reason in an error string.

SaveToRegistry also gets an overload that takes an error string. Loads and saves each run under one hold of platform::RegistryLock, and the "set" path takes the lock around its whole load, change and save.

Tests should cover several things:
- an empty store reads as all-missing without failing;
- a partial store with an over-long Path reads as expected and keeps Radius's value;
- after the tool saves, the plug-in loads everything;
- an unreadable store reports its path and is left untouched.